The sweep that clears leftover temporaries from interrupted writes decides whether a writer is gone by reading the process number out of the file's name and checking that process and the file's date. That breaks when runs in different PID namespaces (containers) share a folder: a live writer elsewhere can look dead and lose its file, and a file carrying this process's own number is removed even while it is being written. The sweep should remove a temporary only when no writer, in any process or namespace, still holds it, and never one being written right now.

Today `SweepDeadTempFiles` reads each folder entry, takes the owner from the name with `TempFileOwner`, skips anything that is not a regular file, and then removes the file unless the owner is some other process for which `ProcessRunsSince(owner, mtime)` holds. So a file named with our own PID always goes, and a file named with another PID goes once that number looks dead or looks reused after the file's date. Both tests rest on the PID being meaningful. In another PID namespace the same number belongs to a different process (pid 1 exists in every namespace), and our own number can appear on a live writer's file in a container. The date check also forces the writer to avoid touching the temporary's mtime until after the rename.

I want the writer itself to carry the evidence. An exclusive `flock` on the open temporary is held by the open file description, dies with the process wherever it runs, and can be tested with `LOCK_NB`. The sweep then needs no PID at all: open the file, try to lock it, and if that fails someone is writing. That makes `ProcessRunsSince` and the process header unnecessary here; the name's owner is still parsed, but only to recognise the temporary form.

The hard part is the window between the name appearing and the lock being taken, because a sweep could lock and unlink a freshly created file. My preferred path closes it: open with `O_TMPFILE` in the folder, lock the unnamed file, then give it a name with `linkat`. `AT_EMPTY_PATH` needs a capability on older kernels, so on `EPERM` or `ENOENT` I remember the refusal and link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`; `EEXIST` moves to the next attempt name. Where `O_TMPFILE` is unsupported I fall back to `O_CREAT|O_EXCL`, then lock, then check with `fstat`/`fstatat` that the name still refers to my inode; if a sweep got it first I drop it and try the next name. If the file system locks nothing, `flock` fails with something other than `EWOULDBLOCK`; I treat that as success for the writer, since no sweep can lock such a file either and so none will remove it.

The sweep side has its own races. It `fstatat`s without following links before opening, so only regular files are ever opened; opens with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, preferring `O_RDWR` because NFS emulates flock with a write lock, falling back to read-only; and confirms the opened inode matches the stat. After locking it must recheck that the name still names this inode, because the file may have been removed and a new writer may now hold a fresh file under the same name. The attempt count moves into this file with a new rationale: names are taken by same-numbered runs in other namespaces and by sweeps.

The writer class must now keep the lock as long as the name exists. The destructor and the failure path in `Commit` have to remove the temporary before closing the descriptor, or a new writer could reuse the name while a stale file lingers. In `Commit` I duplicate the descriptor with `F_DUPFD_CLOEXEC` before the checked close, so the lock survives until `renameat` finishes. The comment about setting the modified time only after rename can now just say it is the item's date.

Tests should plant temporaries with various numbers (a gone PID, our own, the parent's, pid 1) and lock some through held descriptors: unheld ones of both forms go regardless of number, held ones stay, including ones named with our PID or pid 1, and non-matching names, non-files and sub-folder content stay. The end-to-end test probably needs its live run's temporary locked by the test process rather than relying on PID liveness.